The program's dialogs show Qt's English texts ("Open", "Cancel", "File name:", overwrite questions) even though everything else is in Japanese. They should be in Japanese whatever the system locale is. The save dialog also warns about the wrong file. When the only filter is *.BMP, the program writes a.BMP even if the user types a.jpg, but the overwrite question is about a.jpg. Or there is no question at all while a.BMP is about to be replaced. The question should name the file that will really be written, come up once, and be in Japanese.

The Qt runtime builds its file dialogs and message boxes from stock Qt widgets, and nothing gives Qt a translation, so their buttons and labels follow Qt's built-in English. The fix for the language is to hold a QTranslator in QtRuntime::Impl. In the constructor it loads qtbase_ja from QLibraryInfo's translations path and installs it before the main form is created, whatever the locale. If the catalog is missing, load fails and nothing is installed, so the dialogs fall back to English. The tests will then fail on such a machine, which is what I want because it flags a broken install.

The save problem is about which file gets written. WINSAVEDLG hands back the name the user typed; for "a.jpg" the test expects dir.file("a.jpg"). The program then writes with the filter's extension, so with "(*.BMP)" the file on disk is a.BMP. Qt's own overwrite check only knows the typed name. So it asks about a.jpg, which may not exist. It stays silent when a.BMP exists and is about to be clobbered. I'll turn Qt's confirmation off and ask myself, about the derived name. That also keeps the user from being asked twice when they type a.BMP: Qt and my check would otherwise both fire.

Deriving the name needs two small helpers. One replaces only the last extension of the file name, or appends one when there is none: "/p/a.b.png" becomes "/p/a.b.BMP" and "/p.d/a" becomes "/p.d/a.BMP". A dot in a folder name must not count. The other yields an extension only when exactly one filter group is offered, taking ".BMP" from "(*.BMP *.bmp)". With a second group such as "(*)", or with only "(*)", there is no single forced extension and it yields an empty string. In that case the typed name is what gets written, and the name to check is the typed one. The proposed name the dialog opens with should also carry the filter's extension, so the test expects "a.BMP" there.

Edge cases follow from that. If only a.jpg exists and the written file is a.BMP, no question should come up and the choice goes through. Typing "a" with a.BMP present must ask. Answering No keeps the dialog open with nothing returned yet. Cancelling afterwards gives "\x1b". Answering Yes accepts with the typed path. In every case the existing files must keep their three bytes, since the dialog itself never writes.

For tests, a texts_of helper collects the non-empty texts of buttons and labels. One test opens, saves and shows a message box, then checks for 開く(&O), 保存(&S), キャンセル, アドレス:, ファイル名(&N):, ファイルの種類: and the message body. A BoxAnswer helper polls for the active modal QMessageBox, records its text and buttons, and clicks the given answer. The table test checks four things about the question. The question starts with "a.BMP", never mentions a.jpg, contains 既に存在, and offers はい(&Y). If a second box appeared, nobody would answer it and accept() would not return, so "asked once" is pinned too. The helpers get a plain unit test of their own.

The runtime's save dialog code needs the helpers and the custom check, probably in the file dialog header the test already includes. Where the typed name is mapped to the written name at save time probably deserves a look, to keep both sides on the same rule.